A run can now be fitted in geocentric space, but then a point's differences come out only as geocentric X, Y and Z, which a surveyor cannot read as horizontal and vertical misfit. These differences should be expressible in the point's own east, north and up, so results stay meaningful whatever the frame.

The shared point-list header has only `Point3`, `PointList` and `NamedPointList`. Nothing in it describes a point's local horizon. The plane set-up now has a `Geocentric` frame beside `Plane`, where frame coordinates come from PROJ's cart. A geocentric difference has to be rotated into east, north and up before anyone can judge it. So I want a small value type beside `Point3` that holds the three unit vectors as X, Y, Z components. They are the rows of that rotation, with up along the ellipsoid's normal rather than the geocentric radius. Plain arrays of three doubles keep it simple to apply as dot products.

The defaults are the identity: east (1,0,0), north (0,1,0), up (0,0,1). A default value therefore passes a difference through unchanged, which probably suits a plane frame, where the coordinates already are easting, northing and height. Whoever computes the vectors from longitude and latitude on the datum's ellipsoid, and whoever applies them to residuals, still needs a look. A test should check known cases. At longitude 0, latitude 0, east is (0,1,0), north is (0,0,1) and up is (1,0,0). It should also check that the vectors stay orthonormal near the poles.